Two of our MIDI-writing tools each carry their own private copy of the Standard MIDI File byte helpers. These are the variable-length delta-time encoder and the big-endian integer writer. The copies are identical today, but any fix or change has to be made in both places, and they can quietly drift apart. We want a single shared implementation that both tools use, with no change to the bytes they write.

In this tool, the class Track holds a private static AppendDelta that packs a delta in 7-bit groups, most significant first, with the continuation bit set on every byte except the last. It also has a public static AppendBigEndian. AppendBigEndian is public only because main calls it as Track::AppendBigEndian to write the division field of the MThd header. The other tool has a free-function AppendDelta with the same body, and its AppendU32 hand-rolls the four-byte shift loop. I will move both helpers into one shared header under a smf_write namespace. Here I delete the two static members and pull the helpers in with using-declarations at the top of the anonymous namespace. Existing calls inside Track then resolve unqualified, and main calls AppendBigEndian directly.

I am sharing free functions rather than making Track the owner. A Track member could not be reused by a tool that never builds a Track. The shared versions must match the old loops exactly. A zero delta must still produce one 0x00 byte, since the do-while always runs once. AppendBigEndian with 2 and 4 bytes must truncate the same way. The build needs the new header and any source file it comes with. A byte-for-byte check of each tool's output before and after the change, covering zero, single-byte and multi-byte deltas, would pin this down.